If the scale of a picture box changes while an overlay line is showing, hiding or redefining that line can leave a ghost on screen. The repaint goes to where the line would sit under the new scale, not to where it was actually drawn. Hiding or moving a marker should always clear the pixels it last occupied, whatever the scale has done since.

Right now SetOverlayVisible(false) and SetOverlayLine both call update(PixelBounds(o)). PixelBounds maps the overlay's world coordinates through the current scale. If surface().SetScale moved things after the line was painted, that rectangle is in a new place and the old pixels are never invalidated. Recomputing the bounds can't work because the old scale is gone. So each Overlay will remember the screen rectangle it was painted into, which I'll call painted. paintEvent sets it: when the event region covers the whole widget it replaces it with the current bounds, otherwise it unions them, since a partial repaint may leave older pixels in place. A new Erase helper updates that rectangle and clears it. Hiding and redefining use Erase, while showing still invalidates the current bounds. paintEvent therefore has to take a non-const loop.

The test needs a PictureBox subclass that records paint regions. It sets scale 0..200 and puts a line at x=50. Then it shifts the scale so the line maps to column 150, hides the line, and checks that column 50 was repainted across all 100 rows.